Several source files each keep their own private copy of an ASCII lower-casing helper, and some case-insensitive comparisons depend on the C locale through std::tolower. I want one shared, locale-independent behaviour used everywhere, so that the copies cannot drift apart and header, tag and extension matching behave the same throughout.

In this file, parse_7html lower-cases the whole stats page so it can find "<body>" and "</body>" regardless of case. It uses a file-local lower_ascii that maps only 'A' to 'Z' and leaves every other byte alone. The same loop appears under other names elsewhere (ascii_lower, lower_ascii in the login code). Other variants, such as lower in the relay code and iequals in the range and mime code, go through std::tolower, so their results can depend on the active locale for bytes above 127. Those duplicates are the reason for the change. I will move one ASCII-only lower-casing function into the platform utilities, along with a matching case-insensitive equality, and have every caller use it instead of adding yet another local copy.

For parse_7html the behaviour stays exactly the same, because the shared body matches the removed one. Callers that used std::tolower become locale-independent, which suits HTTP header names, content types and file extensions. I still need to confirm that this file already pulls in the platform header. Tests should check that non-letter and high bytes pass through unchanged, that an upper-case "<BODY>" is still found, and that equality returns false when the lengths differ.